The Instance class declares more than the host-facing exports. It also carries internal cursor machinery: attaching and detaching a borrowed row set, freeing or taking the cursor, ending cursor work, replacing a cursor row, and raw column reads. Handlers and tests call these as members, which makes the class the place for everything any feature needs.

The class should list only what the exports reach. Each feature's internal operations should sit with that feature's state in its own header. Behaviour must not change.

Today the cursor header only defines CursorState: the set, the current row and the buffer. Everything that works on it is declared inside Instance under "Cursor reading and closing". That covers CursorPlace, AttachCursor, DetachCursor, FreeCursor, TakeCursorSet, EndCursorWork and ReplaceCursorRow, plus FindResultColumn, GetterColumn and the Read* family. None of these is an export. They sit in the class only because they touch Results, and Instance has also collected other internals such as DropObjectsOfEarlierOpenings and the temporary-table hooks.

I'll move the cursor operations into the cursor header as free functions that take an Instance pointer. CursorPlace becomes a namespace-level struct beside CursorState. The readers take a const Instance, since they only read. Only a forward declaration of Instance and StoredRow is needed there, plus <cstdint> for the integer types. FindResultColumn is used only inside the cursor source, so it goes into an anonymous namespace rather than any header.

The no-mutex note belongs in the header, where callers will read it. The instance header's comment should say that a feature's non-export work lives as functions in that feature's header. Making these free functions means they need public access to Results; the test fixture already sets Results.Row directly, so probably it is public, but I should confirm that. The other internals, such as DropObjectsOfEarlierOpenings now called with this, follow the same pattern in their own headers, and I still need to check those headers.

Every caller has to change from member calls to free calls. That includes the test fixture's Cells helper. The existing tests that attach a set, read each column through ReadIsNull, ReadInt64, ReadDouble and ReadText, and then detach should pass unchanged in result. That pins the reads, though not the detach's restore of the cursor it replaced.